Evaluating the fitted spline surface onto the raster is slow on large grids. It runs on one thread and does the same bookkeeping again for every raster row, so filling a big grid takes noticeably long. I want the surface evaluation to use the machine better: several cores, and wide vector units where the CPU has them. The raster must stay bit-for-bit identical to what the plain double loop produces today, because downstream statistics, extremes and the out-of-range check depend on exact values. Small surfaces should not pay threading overhead.

Today EvalSurface walks x serially over s.Ms rows. Inside each row it rescans Y.RasterFirst and Y.RasterCount to rebuild the runs of consecutive y that share a support window. For every term it widens the float Y basis to double, and for each point it accumulates (cf·Bx)·By into a float sum. It rounds back to float after every term, with a outer and b inner. The run structure and the widened Y basis do not depend on x at all, so every row redoes that work. Nothing overlaps across rows, even though rows write disjoint slices of s.Raster and only read shared state.

First I pull the x-independent parts out of the loop. The runs go into a SupportRun list (start, length, first coefficient, count) built once. ByDouble holds the Y basis widened once, laid out as c·Mt+y, with 0.0 where c is at or beyond that point's RasterCount. A run only reads cb below its own Count, so the padding is never summed. Then the row body becomes EvalRow, a function of x alone. Rows are independent, so an OpenMP parallel for with a static schedule is enough. It should be gated on Ms·Mt·K·K reaching 200000 so small surfaces stay on the calling thread. I considered parallelising over runs or over y inside a row, but whole rows give contiguous output per thread and no sharing. EvalRow gets the vector-clones attribute so the compiler can emit wider variants.

The harder part is vectorising while keeping bits. I can't reassociate the sum, so parallelism has to come from independent points, not independent terms. In the AVX-512 path each double lane is one point's accumulator. Per term it computes add(acc, mul(cfbx, by)), narrows to float and widens back. That is exactly what the scalar static_cast sequence does, with separate multiply and add and round-to-nearest in both. I should probably check that the build doesn't contract the scalar mul+add into an FMA, or the two paths would diverge. One chain of narrowing roundings is latency-bound, so I interleave three groups of eight. The choice is made once at runtime through __builtin_cpu_supports("avx512f"), and the function carries its own target attribute, so the baseline build is unchanged.

Edge cases come from run lengths. A run shorter than eight falls back to the plain per-point loop. For longer runs, the group starts s0, s1 and s2 are clamped to L−8. So the last group slides back to end at the run's end, and for L between 8 and 24 two or three groups may coincide. Points computed twice go through the identical sequence of operations, so both stores write the same bits. Loads stay inside ByDouble because s+8 never passes the run's end. Accumulators start at +0.0, matching the scalar 0.0f start.

Other pieces move with this. FillGrid's finiteness check and its extremes scan change separately, and ThkData gets ResetThkFields and an ordered-value StoreStatisticsOf, since FillGrid now writes every cell and no longer clears the record first. YRuns and ByDouble become file-scope buffers reused across calls, which assumes EvalSurface isn't entered concurrently. That already holds for the global state it works on, but it is worth a look.

Tests should compare the raster bitwise against a straightforward reference loop, with and without AVX-512 and with threading forced on and off. The surfaces should cover run lengths below 8, exactly 8, between 8 and 24, and above 24 and not a multiple of 8. They should include values where float rounding per term matters, and sizes on both sides of the threading threshold.